When the converter reads from a pipe or a terminal, results reach standard output only when a large buffer fills or the run ends. Someone feeding it a line at a time, or piping its output into another program, sees nothing until much later. The same delay hits the --candidates listing. Each result should be sent on as soon as the input it depends on has arrived, and whenever the program has to wait for more input. A failed output should still stop the run, and a long result should still never be held in memory all at once.

Today `StandardOutputSink` collects bytes in a `std::string`. `Append` encodes each character into it, through `AppendUtf8`, or through `AppendCodePage936` when the output is code page 936, and calls `Flush` once the string reaches `kBufferBytes`. Nothing else pushes bytes out before `Finish`, which flushes the remainder and then `FlushStandardOutput`. So whatever sits below the threshold waits. The reader therefore sees nothing while the input is idle. The --candidates lines have no way in through this sink at all.

I want two more entry points. `SendNow` flushes our buffer and the standard output stream, and returns false once the output has failed, so the run can stop converting instead of working for nothing. It records `errno` the same way `Finish` does. `AppendBytes` takes already-encoded UTF-8 (the candidate lines) and copies it in pieces that fit the remaining room, flushing whenever the buffer is full. It is a no-op once stopped. The reading side probably calls `SendNow` before each blocking read. I still need to check that path and the --candidates sink that feeds `AppendBytes`.

Since `Append` is the hot path, I'll replace the string with a fixed array of `kBufferBytes + 4` and a used count. One character is at most four UTF-8 bytes and at most two code page 936 bytes, so the check after each write (`>=` the threshold) can never overrun. UTF-8 goes through `WriteUtf8` into the raw pointer. Code page 936 goes through `CharCodeOf`: a negative code gets its high byte first, then the low byte. An absent code still calls `StopUnencodable`. I need to confirm that `WriteUtf8` returns the byte count and that a negative `CharCode` really marks a two-byte character. This keeps the per-character work inlinable, with no capacity checks or reallocation.

Tests should pin down several things. The bytes must match the previous output exactly for inputs that cross the buffer boundary, in both encodings. Output must appear before end of input when the input pauses. An `AppendBytes` line longer than the free space must be split across flushes without losing bytes. `SendNow` must return false after a broken pipe and keep returning false. An unencodable character must still stop the output after what came before it.